New safe-box containers are created sparse. Setting the length leaves a hole, so a 10 GB box uses almost nothing on the host at first. If the host disk fills up while the box is open, the box's writes are lost without anyone being told. Creating a container should claim its whole size on the host right away. When the room is not there, the creation should fail and leave no partial file holding the name or the space. On file systems that cannot reserve space, creation should still work and log a warning.

Today CreateContainerFile opens the path with CreateNew and calls SetLength, which leaves a hole. It then writes the check block at kCheckBlockOffset. Nothing claims the blocks. The current test even pins this, by checking that a 10 GB container occupies under 1 MiB. On a host that fills up later, the kernel accepts the box's writes into its caches and the container never receives them. Either failure path after the open leaves a half-made file on disk. That file keeps the name, and once reserved it also keeps the space.

I want to reserve the full length right after SetLength, through CFileHandle::Reserve. If Reserve reports kErrorNotSupported, I keep the sparse behaviour and log a warning. Failing there would make boxes impossible to create on such hosts. Any other error is logged and fails the creation. I also want one cleanup path: because this call made the file with CreateNew, I close the handle and remove the file on any later failure. The error from RemoveFile is ignored, because the creation's failure is the one to report. Cleanup must never touch a file that already existed. The CreateNew failure returns before the file is ever ours, and that keeps it safe.

The sparse test becomes a test on a small host disk of 48 MB, built with the new CSmallHostDisk helper. An 8 MB box succeeds and is fully allocated, so st_blocks·512 is at least its size. A 64 MB box fails and its path does not exist afterwards. A later 16 MB box still succeeds, which shows the failed attempt gave its space back. The driver tests that relied on sparse creation to fill a host now need to build sparse containers themselves and import them.